Exporting a template can mix two versions of the stored settings. Export reads its values one after another, so if another process saves partway through, the result can hold some old values and some new ones. The export should capture every value from a single version of the settings file, no matter how many processes save while it runs. If the file exists but cannot be read, the export should report that and stop, not fill the template with defaults. Exporting when nothing has been saved yet should still work.

Today Export builds a SettingsStore directly on the live backend and wraps its reads in a StoreBatch. It relies on the batch to give one consistent reading. But a batch exists to group writes, and its refresh behaviour mainly protects the cache. Nothing here makes a whole-file read into one version of the file, and a read that fails quietly falls back to defaults. I will add a virtual Snapshot on StoreBackend that returns a read-only copy of everything as it stood at one moment. The base version returns nothing. MemoryBackend copies itself and sets failWrites. FileStoreBackend refreshes, returns nothing if the cache is invalid, and otherwise copies the parsed text with the open batch's pending writes applied on top, wrapped in a ProfileSnapshot class. A save replaces the file by rename, so one read sees exactly one save and no lock is needed. Export then reads from the snapshot and reports a file error when there is none.

There are edge cases. A missing file has to give an empty snapshot, not a failure, and it must not create the file or its lock; that case is the unsaved-settings export. A path that exists but cannot be read, such as a directory, gives nothing. Writes pending in an open batch belong in the snapshot. A snapshot of a snapshot works and keeps the same contents.

The tests should check these things. A snapshot keeps returning the old values after another backend saves twice. Its reads match the backend's name matching, so "galaxies" finds Galaxies. The batch's pending write is visible in it. Writes to it fail. The original store sees the new values. For the missing-file case the directory stays empty, and for a directory path the result is null.